The broken-inputs test case "malformed .tst record" no longer corrupts anything in flexible.tst, because the record text it searches for is probably not in the current fixture. The test should again inject a non-numeric value, so the run ends with exit two naming the file and the "is not a number" message.

The case calls Replace on flexible.tst, looking for the record "2025090412 64.5" and prefixing the value with an "x" so the parser sees something that is not a number. The expected outcome is an exit naming "flexible.tst" with "is not a number". If the fixture now holds a different value for that timestamp, probably "2025090412 6.45", the search text is missing. Then either Replace complains or it does nothing, and the run succeeds instead of failing, so the case breaks for the wrong reason. I should check how Replace handles a missing match, and confirm the exact fixture text.

The smallest fix is to match the record as it actually appears, "2025090412 6.45", and corrupt it to "2025090412 x6.45". That keeps the same timestamp and the same kind of breakage. The expected file name and message stay the same, and nothing else in the table needs to change. The test should pin down that the injected token really reaches the parser and produces the named error.